When the tenor wheel opens with no tenor chosen, it shows its first row. Confirming it without moving it today does not choose that row, so the label, the trial and the booking disagree with what the wheel displayed. Confirming an unmoved wheel should choose the first tenor it shows. Coming back to the page after leaving it should put the wheel on the first row again, and that row should be the one chosen.

Today TenorPicker::chosenRow maps the screen's Qinumber to a row and returns -1 when it is out of range, meaning none is chosen. A wheel that was never moved still stands on row 0, so the sheet shows one tenor while a confirm probably records no choice. I'll add confirmedRow for confirm time. It returns qMax(0, chosenRow(...)), so "none" becomes row 0, and it returns -1 only when there are no tenors. I'll also add showChosen(int row), called before open(), to place the wheel on the chosen row, or on the first row when the row is -1. That way what the wheel shows and what a confirm takes stay the same.

I'm keeping chosenRow as it is, because -1 still honestly means nothing is chosen yet. Each screen's confirm handler, the cash loan and the calculator, needs to use the new confirmed row. The tests should pin that confirming an unmoved wheel sets the first tenor in the label, the trial request and the booking. They should also check that after returning, the wheel sits on row 0 and confirming it gives that tenor.